An export can overwrite the very files it reads. Say the destination folder is the one that holds the source audio, or the reference track, and an output name matches one of them. The run then replaces that file with its own output, and it does so silently. The app's page may even offer to "replace" it. This also happens when the path is written differently, or reached through a hard or symbolic link. The export should refuse such a run before it writes or offers anything. It should name the output and the input or reference it would clobber, and tell the user how to proceed.

Today move_into_place renames each finished file from the working folder into the destination, and each rename replaces whatever entry has that name. Nothing compares the final names against the track sources or the reference. A clash is only "an existing file" to be overwritten. Comparing path strings would not be enough, because relative paths, hard links and symlinks all spell the same file differently. So I want a check that stats every final path and every read file with links followed, and compares device and inode. A final name that does not exist yet matches nothing. A read file that cannot be stat'd is left out, because the run's own read already refuses it. The refusal names the output, the role ("input" or "reference") and the path, and suggests another folder or moving the file elsewhere.

The check has to run early. In the app's export_release it goes after the working folder is probed and before the overwrite question, so the page never asks whether to replace an input. In the headless path it runs before HeadlessDestination::open. To build the planned names there, I need the source rate, so check_input should return the rate it already decodes instead of void. Each caller builds its list of read files: the app from model tracks and the reference, the headless path from the inputs and the chosen reference.

Separately, move_into_place should check that every name can take its place in the folder before the first rename, so that a refusal moves nothing. I'm exposing that check as check_place for the headless destination. Tests should cover a hard link, a symlink, another spelling of the same path, a reference clash, a non-existent output, and the exact refusal text.